When the contact database is first created and that first run is interrupted (a crash, power loss, a killed process), a file is left behind without the contacts table. The next start sees that the file exists, treats it as an existing database and fails to open it, so the user is stuck until someone deletes the file by hand. A first start should always end either with no database file or with a complete one, and a later start should recover from an empty leftover. Two instances starting together must not destroy each other's freshly created database.

Today TTable::open resolves the path and records whether it is fresh by checking that nothing exists there. It then opens SQLite directly on the real path, sets WAL and synchronous, and only afterwards calls ContactSchema::create on that same connection. SQLite has created the file by the time the schema is written, so any interruption between open and commit leaves a real file with no table. The catch that closes and removes the file only covers a DatabaseError thrown during the same run, not a process that dies. On the next start the existence check says "not fresh", so nothing recreates the table and loadStructure fails.

I want the schema built somewhere the real path cannot see, and the file to appear under its real name only once create has committed. I will add a createFile helper in this schema module. It builds the database at the path with a ".new-" suffix and the process id, on its own named connection, with synchronous=FULL. It runs create, closes, and then renames the result into place. QFile::rename does not replace an existing destination. So if another instance finished first, its file stays, my temporary is removed, and I raise an error only when the path still is not a non-empty regular file. An empty file at the path counts as a leftover from an interrupted run. I remove it along with any -journal, -wal or -shm beside it, because those would otherwise be paired with the new file. The QSqlDatabase handle has to be released before removeDatabase, so the open happens in an inner scope. On failure the catch closes the handle, resets it, removes the connection and deletes the temporary before rethrowing.

TTable::open then calls createFile before opening, rather than creating the schema in place. That is only right when the path comes from the default data folder. A path that an alias names explicitly, when missing, is more likely an unmounted share or a typo than a first run, and creating an empty address book there would hide that. So resolveAlias gets an optional out-parameter saying whether the settings named the database. The header comments for both functions need updating to match.

Tests should cover several cases. A zero-byte file with a stale journal at the default path opens as a working empty table. A failure inside create leaves neither the temporary nor the target behind. An existing non-empty file at the path survives a rename attempt. A named alias pointing nowhere gives an error instead of creating a file.